The host's event and token numbers are defined as local namespaces inside a test helper header. Other tests, and probably other code, need the same numbers. The tests should all use one shared definition so that the values cannot drift apart between copies.

Right now the test helper header defines its own `ev` namespace (open, confirm, start, auto_start, tail, arm_check_low, arming, select) and a `tok` namespace (engine_count, arm_check, running). Every test that includes it, this keyboard test among them, spells them `ev::arming` and `ev::auto_start`. I want those numbers to come from a single header, `tests/host_numbers.h`, which uses flat prefixed names such as `ev_arming`, `ev_auto_start`, `ev_start_key`, `ev_replay_tail` and `tok_count`. The helper header will include that header and drop its local namespaces. Keeping the namespaces as aliases over the shared header is possible, but then there would be two spellings for the same value.

Once the namespaces are gone, every use of them has to move to the new names. In this file that means `armings()`, which counts `ev_arming` in `raised()`, and the `key(ev_auto_start)` call in the Ctrl+E test. I also need to update the key handler test and the transition table. These are pure renames, so every existing test should still pass with the same expectations. In this file that means no arming before Ctrl+E and two arming events after it.